The win32 controls keep their design kind as a bare int and cast it back and forth at every use. Nothing stops a wrong value from getting in. The layout header they depend on also sits under the wizard area, though the window backend is not part of the wizard. The kind should be carried with its real type, and the layout should come from a neutral design location.

Today Win32Control takes `int kind` and stores it in `kind_`. The error dialog and the main window both pass `static_cast<int>(d.kind)`. Then SetCaption, Rescale and SetGeometry each cast `kind_` back to CtlKind before comparing it with Button, Label, Caption or Picture. That round trip only exists because the control header did not include the layout where CtlKind is defined. I will move that include to "design/layout.hpp" and have the control header include it. The constructor can then take a CtlKind, and `kind_` can be a CtlKind, so every cast goes away.

This is better than keeping the int and adding a checked conversion. The enum type lets the compiler reject a wrong argument, and nothing else needs a plain integer. In this file, the error dialog swaps its include and passes `d.kind` directly. The picture-box argument stays the same: `image_.get()` for a Picture, nullptr otherwise. The main window and the control's own source change in the same way. Other files that still include "wizard/layout.hpp" probably need the same check. There is no change in behaviour to test. A build is enough, plus a check that captions, label fitting and caption-width fitting still follow the right kind.